A seek that asks to wait until it is done can hang forever. When the read loop stops because reading the input failed, and not because the input ended, no one will ever carry out a seek requested after that. A caller that seeks with waiting on is then blocked for good, and only stopping the player lets it go. The wanted outcome is that a waited seek returns once reading has ended for good, and that the player no longer reports it is seeking. A regression test should cover a read error in the middle of an input.

Today the read thread handles a seek request on its next pass through the loop. A waited Seek blocks until that request is done. When the loop leaves on an error, such as a failed av_read_frame that is not EOF, the request stays pending and the waiting caller never wakes. The wait needs a second way out: the read loop has left and will not return. The test reads this state as ivs->read_loop_left. The actual wait condition in the seek code still needs a look, so it checks that state under the same lock or notification the seek wait already uses. Otherwise a seek queued just as the loop exits can still miss the wake-up.

While I am in the read thread's exit path, I also want to fix its cleanup. It repeats what abandon_open does line for line: reset FLastRead, clear the interrupt callback, drop FVideoStateCB, close the stream components, clear subtitles, release the decoder's file handle, close the input and close the named pipe. The two copies differ in more than one way. The read thread also closes an AVFormatContext it opened but never published to ivs->ic. I will move this into one release_playback_input(ivs, AIc). It prefers the published ivs->ic and falls back to AIc. It calls close_input for the first and close_input_url for the second. abandon_open passes nullptr. This is better than keeping two copies that already drift: the interrupt callback was cleared on the local ic in one copy and on ivs->ic in the other. After the change, the read thread's local ic is no longer set to null once the published input is closed. I checked that only av_packet_free, PushQuitEvent and the Opened update follow, and none of them touch ic.

The test has to produce a read error that the loop treats as fatal, not as end of input. I serve the MP4 fixture through a TEventStreamAdapter with callbacks on the worker thread. Reads are capped at 4096 bytes, with a seek handler for all three origins. After playback starts, I arm a single AVERROR(EIO) at the halfway point and seek to 0. The small file was probably read whole at the start, so only a rewind makes the demuxer read across the middle again. Reads after the failure succeed, so the error is not taken as EOF. The MP4 demuxer passes the error on. Other demuxers may resync, which is why the fixture is fixed to MP4. I assert that exactly one read failed and that read_loop_left becomes set within the timeout.

Next, a waited Seek runs on its own thread, and the test must see it return within the timeout. If it does not, the test fails, and Stop(false) releases the waiter so the thread can still be joined instead of hanging the suite. Afterwards Seeking() must be false, so a stale request does not stay visible.

There is a lifetime detail. The adapter's callbacks capture locals, and the player must stop before the adapter is destroyed. A small guard declared after the adapter calls Stop(true) in its destructor. Because it is destroyed first, playback ends before its input goes away.